Every collision outline traces its contours again from the pixels, even when the same file, or the same frames of a sprite resource, have already been traced with the same settings. Games that create many outlines for copies of one object pay for this in load time and memory. Outlines made from one file or resource with the same alpha limit, accuracy and choice of insides should share a single traced result. Each outline must still keep its own position, angle and alignment, and must collide exactly as if it had been traced on its own. The shared data should be freed once its last outline is gone.

At present, `CL_CollisionOutline::Impl` holds everything an outline needs. That includes the immutable products of tracing: the contours, the bounding circles, the coarse grid and the fine segment grid with its prefix sums and boxes. It also holds scratch state that `collide` writes to, namely `leaf_mark` and the counter `mark`, and probably the outline's placement. Because the mutable and immutable parts sit in one struct, I cannot simply share an `Impl` between two outlines. One outline's translation or mark counter would leak into the other.

My plan is to pull the traced part out into its own struct, a `Shape`, held as `shared_ptr<const Shape>`. It gets the building routines (`build`, `build_circles`, `build_grid`, `build_segment_grid`) and the const helpers that read the segment grid. The per-outline `Impl` keeps the placement and the collide scratch, so `leaf_mark` and `mark` move out of the shape. An alternative would be copy-on-write of the whole `Impl`, but collide writes its marks on every call, so the shape would be copied almost at once. A clean const split is simpler to reason about. Outlines made from nothing can all point at one static empty shape.

Shapes live in a weak cache, so a shape dies with its last outline. The key has to hold everything that changes the trace: the source, the alpha limit, the accuracy, and `get_insides`. That probably calls for a comparable key type, which is why `<compare>` and `<string>` come in. For a file, the source is its name. For a sprite resource, each frame is keyed by its image and rectangle, read through the resource internals rather than the old `sprite_frames.h` helper. A frame that covers a whole image must produce the same key as an outline of that file, so that the two share. Outlines built straight from a `CL_PixelBuffer` have no stable identity and probably keep tracing on their own. I need to check that the resource lookup does not open new files just to form a key.

I also need a way to count shapes. I will add `cl_test::live_outline_shapes()` to the test seams, next to the existing counters such as `live_sprite_images`. It counts sets of traced contours alive, one per source, alpha limit, accuracy and insides choice, and it cannot fail.

The tests should pin several things down. Two outlines of one file with equal settings raise the count by exactly one, and `get_contours` returns the same object for both. A different alpha limit, a different accuracy, or no insides each trace anew, which brings the count to four more than the start. Sharing must not couple placement. I will align, move and rotate one outline, move its twin elsewhere, and check the twin's translation and angle stay its own. I will then sweep a small probe over a 50 by 20 area and require zero differences against outlines traced privately from a pixel buffer. Requiring hits on both outlines keeps the sweep from passing vacuously. The transformed contours must also match the private outline's, and the two shared outlines must collide once moved together.

For sprites, two calls to `create_collision_outlines` on the "two" resource should add two shapes, one per frame, shared pairwise. Frame 1 placed over frame 0's edge must collide while its twin far away does not. A whole-image frame of "sprites/halves" must share with an outline of `halves.png` at the same settings. Every test ends by checking that the count returns to its starting value once all the outlines are destroyed.